Every resize of the form merges into the step before it, so two separate drags of the design window's frame come back as one undo step. Undo then jumps past the earlier drag. One continuous drag should be one undo step, and each separate drag its own step. Resizes made other ways should not merge at all.

Right now ResizeFormCommand::id() always returns ResizeFormId, and mergeWith accepts any other ResizeFormCommand. The undo stack therefore folds every consecutive resize into one command, however far apart the resizes are. The command has no idea where one drag ends and the next begins. A window manager delivers a drag as a stream of resize events, so the command needs a gesture number from the caller. Only commands that carry the same non-zero gesture should merge. A gesture of 0, the default, means a standalone resize. For that case id() returns -1, so the stack never tries to merge it. mergeWith also rejects a command with a different gesture. The existing setObsolete check still drops a merged drag that ends at its starting size.

The caller in the design window has to mark where a gesture ends. I'll add a single-shot pause timer there. When it fires, the window ends the current gesture, so the next resize starts a new one. The header comment needs updating too. Tests should check three things: resizes with the same gesture give one undo step, two gestures give two steps, and gesture 0 never merges.